When a growth curve has been removed from a series before analysis, the figures still label power and reconstruction axes in "series units". The values are really ratio indices or differences, so the labels are wrong. Figures should name the units the values are actually in.

Right now figure_source builds a FigureSource from the series, the worker's spectrum and settings, an optional reconstruction and the peaks. It never sees the SeriesResult, so it cannot know whether detrending happened. In the drawing code, power_label reads only AnalysisSettings, and the reconstruction frame hard-codes "Departure from the mean (series units)". I will pass the result into figure_source, placed just after the worker. When detrendUsed is anything other than none, I will store a description in source.detrending: the curve's word, then " ratio indices" or " differences", depending on detrendIndex.

A small value_units helper falls back to "series units" when that description is empty. power_label then takes the whole FigureSource instead of only the settings, which lets all three normalisation cases and the reconstruction axis share the same wording. Both callers need updating: FigureWriter::draw, which passes the freshly analysed result, and ReportFigureSource::draw. Tests should pin down that an undetrended series still gets the "series units" labels, and that a ratio-detrended and a difference-detrended series each get the right text under every normalisation.